In throughput runs the benchmark client spends too much of its own CPU framing and inspecting every incoming line, even when every line after setup is a delivery that needs no reading. The client can then become the bottleneck and under-report server throughput. Receivers should be counted cheaply wherever the protocol allows it.

Today every read goes through the framer in TBenchConnection::HandOut. Each line reaches TLoadRun::OnLine, which asks the dialect's IsDelivery and then bumps the subject's ReceivedLines and FDeliveryLines by one. For Redis receivers in throughput mode, every post-setup line is part of a delivery (LinesPerDelivery is 7). So all that per-line work only counts newlines. I want the connection to switch, once setup is done, to counting '\n' in each read and reporting the number through a new sink callback. OnReadDone still fires afterwards so top-ups keep working. The line counting is shared with OnLine through a small CountDelivered helper.

It can't be turned on everywhere. Zorva sends pings between the relays, and those must be answered through IsDelivery. Latency mode also needs to parse lines, and senders are not counted. So I gate it on Mode == Throughput, Role.Receives, and a new dialect flag, OnlyDeliveriesAfterSetup. Every dialect has to implement that flag. One edge case: a read can end mid-line. Counting newlines still adds up correctly across reads, but any partial line left in the framer at the switch probably deserves a look. A test should check that count-only totals equal what line-by-line counting gives for the same Redis stream.